The demo-program test starts pvldemo.exe with a bare CreateProcessA call. Under Wine that start now and then fails for a moment, and when it does the test fails and reports only the executable path. The start should be tried again when a retry can help, and when it finally fails the test should say which command it ran and what error it got.

The DemoProgram test builds the path to pvldemo.exe beside the test binary. It then calls CreateProcessA with a default STARTUPINFOA, no command line and no working directory, and asserts on the result with only the exe path streamed in. Under Wine a start can fail now and then even though the program is there and sound. The Run code elsewhere already had a small retry loop for exactly that case. The other test helpers now go through a shared pvltest::StartProcess, which retries, stops on errors a retry cannot fix, and fills a text saying what it ran and why it failed. That text is better than each caller looping on its own.

So here I include tests/support/startprocess.h. I pass the quoted exe as the command, nullptr for the directory and the startup info, and FALSE for handle inheritance. The directory and handle inheritance match today's call. I stream the reason into the assertion message. PROCESS_INFORMATION stays as it is, so the wait and cleanup that follow don't change. The helper's own test covers retrying and the message, so this test needs nothing new.